This file decides which collections intake actually loads by repeating intake's own "more than one element" rule as a literal size check. If intake's rule changes, the keys computed here for activity types drift from intake's results without anyone noticing. The file should follow intake's own definition.

Today loadedElements selects the nodes at a path and clears them when fewer than two are found. That mirrors what intake does: it only loads a collection holding more than one element. The keys of later collections, such as activity types, depend on which earlier ones were loaded, like subjects, so the two rules must agree. The threshold is copied here, though, not shared. I want the predicate to live in intake's loader code, probably as holdsData in intake/LoaderFrame.h, and to call it with elements.size(). I would rather do that than keep the constant and add a cross-reference comment. The include has to be added, and intake itself probably needs to call the same predicate so the two sides really share one rule.

Behaviour should stay the same. Zero or one element still counts as no data, and two or more are kept. The comment can shrink, because the threshold now lives in intake. A test should check the boundary cases. With a single subject element, no keys are taken from it. With two, both count when the activity-type keys are built. That test should agree with intake's own loading test at the same sizes.